When a client asks to deactivate a system extension while an activation of the same identifier is still waiting for the user's approval, the deactivation just queues behind it. Approval waits end only on the user's answer, so the deactivation can hang indefinitely, and the user may later approve something the client no longer wants. The newer request should win: the pending activations should end as canceled, and the deactivation should then complete, succeeding even though nothing was ever installed.

Today enqueueOperation appends each operation to the identifier's queue and starts it only if it is the sole entry. A later activation has its own special handling while the front waits for approval, but a deactivation simply waits. Since awaitingApproval ends only with the user's answer, the deactivation is stuck behind it. So I add a branch: if the new operation is not an activation and the front is in Stage::awaitingApproval, I finish every activation ahead of it with OSSystemExtensionErrorRequestCanceled. I walk them from the back, so the waiting front is finished last. Its end is what should start the next queued operation, while the others are removed quietly first. Any deactivations already queued ahead are left alone. I still need to check that finish on the front tears down the prompt (promptPid) and advances the queue, and that finishing a non-front entry does not start anything.

The deactivation then reaches beginDeactivation. If nothing is installed, lstat fails and it would report ExtensionNotFound, which is wrong when it just canceled an install. So I set a canceledActivation flag on it and treat the missing path as success in that case. If an older copy is installed, it is removed as usual. The header comment should describe the rule. Tests should cover the canceled activations' error, that later-queued activations are canceled too, the deactivation succeeding with nothing installed, and that a deactivation behind a non-waiting front still queues normally.